Several source files each carry their own private copy of the small helpers that write a JSON member holding text, or text-or-null. The copies have to stay identical by hand. One shared version next to the JSON writer is wanted, so every caller emits these members the same way.

Today at least four translation units each define `member` in an anonymous namespace. Two of them also define `optionalMember`, which writes the key, then the string or `null`. The bodies are identical copies. Each one only calls `key`, `string` and `null` on `JsonWriter`. I am moving both into the JSON writer header as `inline` free functions in `lumaro`. They have to be `inline`, because a header definition would otherwise break the one-definition rule once several files include it. I also add `<optional>`, since the new signature takes `std::optional<std::string>`.

Each file then drops its local copies. I need to check that no remaining anonymous-namespace function with the same signature makes calls ambiguous. I also need to confirm every user includes the header. One file has `optionalText`, with the same logic under another name. I leave it for now but will probably fold it in later. Tests should pin down that present text becomes `"name":"text"` and that an absent value becomes `null`. They should also confirm that escaping still runs through `string`.